The test fake that stands in for the Windows file work has drifted from the project's formatting style. Several lines run past the column limit, and the trailing comments on the fake's members are padded to a column that the formatter no longer produces. Running the formatter over the tree therefore rewrites this file, which adds noise to every review and makes a format check fail. Bring the file back into line with the formatter's output, as is being done elsewhere in the project. Nothing about how the fake behaves or what the tests check may change.

The fake `FakeFileWork` and its inner work object compile and behave as intended. The problem is only layout. Several statements sit on a single line longer than the formatter allows. These include the `removeFolderIfEmpty` override signature and the `writeOutput` call in the decrypt path. Each has to be wrapped the way the formatter wraps it. Where arguments already spilled onto a second line, the break usually falls in the wrong place, so the continuation has to move too.

The member block at the top of the fake needs a closer look. Its trailing comments, except the one on `settings`, are all pushed out to one wide column. That column fit neither the `calls` and `settings` lines nor the four "computer" members. The formatter aligns trailing comments only within a run of consecutive lines, and the "// What was asked." comment line breaks that run. So the four members above it (`certificateAvailable`, `free`, `inUseChecks`, `heldOpen`) get their own narrower column. `calls` and `settings` share a column set by the longer `settings` declaration. I let the formatter decide both columns rather than hand-aligning, because any hand alignment would just be undone on the next run.

One wrap needs more care: the `GiveUp` branch that picks `NoKeyGiven` on the first attempt and `WrongKey` afterwards. The formatter breaks before the `?` and the `:` and indents both arms under the condition. I want to confirm this keeps the expression as one argument to `WorkOutcome::failed`. It does, because only whitespace moves and the parentheses stay where they are. The same holds for every other wrap here. No token is added, removed or reordered, so the first-attempt versus later-attempt distinction and the `replace` and `plain` flags keep exactly the order they have today.

I could have raised the column limit, or marked this test file to be skipped by the formatter. I rule both out. The neighbouring header for the encryption work and the `ProgressReport` struct are being brought in line at the same time. The decryption tests and the wait dialog's include order and `showProgress` wrapping are too. Exempting one test fake would leave a permanent special case that hides real style drift later. Running the formatter over the whole tree in one pass is cheaper and keeps the configuration the single source of truth.

This file has nothing else to change. Those other files carry some real changes in the same pass. The encryption work gains a `runExclusive` helper, its private `tell` member goes away in favour of a free `tell(UiPort&, ...)` next to `UiPort`, and `<functional>` is now included for the helper's callback. None of that touches the fake's interface. The overrides here keep their names and parameter lists, so no edit beyond whitespace is needed in this file. It is probably still worth checking that nothing in the test helpers called the removed member `tell`.

For testing, nothing new needs to be pinned down, since behaviour does not change. The existing suites that drive this fake must build and pass as they do now, decryption included. That covers the five-attempt lockout, the hundred shared-password files and the key-order test that inspects `work.calls`. Running the formatter in check mode over the file afterwards should report no differences, which is the actual goal.